The bundled data folder has a drum kit, but nothing lets a user load the whole kit in one step. A user who opens the sound map import should find a ready-made map for the kit in the folder the chooser starts in. Importing it should put one kit sound on every track, taken from the files in that user's own data folder, with normal play style. A session saved without embedded audio should find those sounds again when it is reopened. The committed map must also always match what the data generator produces from the current kit.

The bundled-data tests check skins and other shipped files. Nothing covers a sound map for the kit. The import command, `SoundMapCommands::importSoundMap`, opens a file chooser at some initial folder and reads whatever map the user picks. A map stores a path for each sound. If those paths are absolute, they point at the machine that wrote the map, not at the user's data folder. So a shipped map is only useful if its paths are relative to the data folder and get resolved to full paths on load. That is the job of `SoundMapFile::resolvePathsFrom`. It turns a relative path into a full one only when it names an existing file inside the data folder, and leaves everything else as stored.

The map is a generated binary that gets committed, so it can drift from the kit or from the writer. My first test rebuilds the map the way the generator does: `KitSoundMap::fillTracks` from the source data folder, then `SoundMapFile::writeData` over tracks 0 to `EngineLimits::numTracks - 1`. It then compares the result with the committed file. I compare the decompressed zlib payload, not the file bytes, because the deflate output belongs to the compression library and could change without the layout changing. If the file is missing or stale, the failure message tells the maintainer to run `build/tools/pelox_datagen .`.

The second test has to go through the path a user takes. I don't want to hand the command a file directly. The chooser seam lists only the names a real chooser would show in its initial folder, via `namesAChooserLists` with the chooser's patterns. It picks the kit map only if the map is listed there. That pins down both where the map lives and that its extension matches the import filter. I also expect the listing to be exactly that one name. I use `BundledDataCopy` so the data folder is a copy somewhere else, not the source tree. Each sound's path must then equal the full path of the kit file in that copy, which shows the relative paths were resolved against the active folder.

For each track the test checks four things: exactly one sound, the path, samples identical to what the audio format reader gives for the kit file, and `PlayStyle::normal`. A few details matter for the harness. No audio thread runs, so I set `requestWaitIntervalMs` to 1 so the loading request does not stall. I then call `processBlock (16)` so the new data swaps in. After that, I check that `embeddedAudio` is off, save state, restore it into a fresh `ProcessorHarness`, process a block, and run the same checks again. That proves a session saved without sample data still reloads the kit from the stored file paths.

Other pieces have to exist alongside this. There is a `KitSoundMap` tool module that provides `kitFolder`, `folderName`, `fileName`, `trackSounds` and `fillTracks`, and a datagen target that writes the map into `data`. `resolvePathsFrom` probably needs to be called from the import path. The scripted seam needs the shared listing helper, and the sound map import tests gain a way to open a file by its listed name. Those tests also need a look at how a single map loads into the panel's track regardless of its stored track byte.

Together the tests should pin down that the committed map matches the generator's output, that the chooser finds it where it starts, that every track gets the right samples from this data folder with normal style, and that all of this survives a save and restore without embedded audio.